The main window offers no way to log in as an operator or to add a new user. The File menu holds only Browser, Config and Exit. The user-management dialogs cannot be reached from the frame, and nothing asks for an operator login before records are deleted. The File menu should gain "User Login..." and "Add User..." in every run mode, each opening its dialog. Record deletion should first ask for an operator login, and once a login succeeds it should hold until the program exits.

Today CMainFrame::createMenus builds a File menu with Browser and Config, then a separator, then Exit. The constructor wires the view's commandPosted, browserRequested and reportRequested signals, but nothing reaches the login dialogs. Within this file the frame has nothing to do with user accounts. I want two File entries, command::ChangeUser labelled "User Login..." and command::CreateUser labelled "Add User...", set off by their own separator before Exit. Like the other File entries they are added through addCommand. applyRunMode probably leaves them visible in embedded, station and disc modes, but I still need to confirm that it does not hide File entries in some mode.

For the wiring I follow the existing pattern. The commands probably route through OnCommand to the view, which emits createUserRequested and changeUserRequested. The frame connects those signals to lambdas that run CDlgAddUser and CDlgChangeUser modally, with theReportQuery() as the data source. Doing it this way keeps the view free of dialog code, as the browser and report paths already are.

For deletes I add a public RequireOperatorLogin on the frame. It returns true when a delete may proceed. It passes the frame's m_operatorName, the session settings from theAppSettings(), and CLoginDlg::Run to a free function of the same name. That function holds the rule that the first successful login is remembered, and injecting the dialog runner keeps it testable without a real dialog. m_operatorName starts empty. The header needs the new member and declaration. The view's signals and the command ids must exist too, and the callers of delete still need to call this check. Tests should pin down the menu text, that both actions sit in the File menu and stay visible in each mode, and that triggering each action brings up the matching modal dialog class.